The KaEnvF_Main test that checks the trace follows a running processor's follower runs a fixed ten ticks with a 45 ms pump each. On a slow or loaded machine it can fail. It should keep feeding audio until the engine has published enough levels, so it stays reliable however fast the machine is.

The test runs a fixed loop of ten ticks. Each tick copies the sine signal, runs it through the processor, and pumps messages for 45 ms. It then expects the trace step to be at least 3 and below KaEnvF_SignalDisp::highestStep. That bets on the engine's 40 ms timer firing often enough inside a fixed wall-clock budget, and on a busy machine it may not. The other suites are moving away from fixed pumps to katest::TestProcessor::pumpMessagesUntil, so I use the same helper here. I put the audio block into the predicate, so each poll feeds another block, and the predicate returns true once the step reaches 3 while still below highestStep.

Audio has to keep flowing while we wait, because the follower only publishes levels while blocks arrive. That is why the processing lives inside the predicate and not before the wait. I check both bounds in the predicate. That way an overshoot past highestStep does not count as success too early; the loop simply keeps waiting. The two EXPECTs stay after the wait as the real assertions, and they also cover the case where the helper gives up.